At the final teardown, every module that still holds pool or pages gets its own "still holds ... at teardown" line. That reads like a leak report, but a loaded driver that keeps memory for the OS hand-over is behaving normally. The teardown should instead report the memory held by still-loaded modules as kept rather than leaked, in a single summary. That summary should say whether the memory has been held since the hand-over or only at the end, so it stops implying a leak that isn't there.

Right now UnloadAllImages pops images off Images one by one. For each image whose Stats entry shows nonzero PoolBytes or Pages, it logs "<name> still holds N bytes of pool and M pages at teardown", then calls dlclose and removes the temp file. Every image reaching this loop is still loaded, so the memory it holds is simply kept. A driver keeping records for the OS hand-over is expected to hold memory, yet the per-image wording reads as a leak. Real leaks are the memory an image left behind after being unloaded earlier. That probably belongs to the UnloadImage path, which I still need to check to make sure it reports them.

My plan is to walk Images once before the teardown loop. For each image with nonzero stats I append "name N bytes of pool and M pages" to a comma-separated string. If the string is non-empty I log it in one line labelled "kept, not leaked", choosing "since the hand-over" when BootServicesEnded is set and "at the end" otherwise. Building the message before dlclose keeps Image->Name valid while I read it. A single line also reads better than many scattered ones. The teardown loop itself stays as it is, except that its per-image log line goes.

A test should pin down three things. No line appears when every module is at zero. Two holding modules appear in one line, separated by a comma. The wording follows BootServicesEnded.